Saving the multi-image controller's list as TIFF does nothing useful today. SaveToFile and SaveToStream with ioTIFF write no bytes. If there is anything to save, they flag Aborting and report failure. A user who loads a multi-page TIFF, or builds a list in the grid, cannot write it back out.

The save should produce one multi-page TIFF with every entry in index order, or only the grid's selected entries when asked. Libtiff should read the result, and so should our own loader. Each saved entry should remember the page number it was written as. Saving an empty list should succeed, write nothing, and still report the end of work.

At present SaveToStreamTIFF ignores its stream. It resets fAborting, counts the targets (the grid's multi-selected count when selectedOnly and a view exist, otherwise TargetCount), and sets fAborting whenever that count is above zero before calling DoFinishWork. SaveToFileTIFF never opens the named file; it passes a throwaway memory stream. So any non-empty save fails as an unsupported format would. The empty case already ends in a single finish notification, and I want to keep that.

I'll write the pages with the single-image TIFF writer, TIFFWriteStream, which takes an "append" flag. For each entry k I rewind the stream to the position recorded at the start. I copy the entry into a scratch TQVBitmap, through the view when one exists and otherwise from fQVMBitmap. Then I write it with append set for k > 0, so later pages chain onto the first IFD rather than needing a separate container writer. The selection case maps k through MultiSelectedImages(), which gives index order. The parameters come from the controller's own record in fParamsList, and I set its ImageIndex to k, so entry 5 saved second ends up with ImageIndex 1. Outer progress is reported once per page. Each page's writer gets a null progress record that shares fAborting, so an abort stops the loop. The file variant now opens a TQVWideFileStream with fmCreate. I also guard on fQVMBitmap being present as well as n > 0.

Edge cases: an empty list writes zero bytes and calls DoFinishWork exactly once. Saving the same controller twice should still report one finish per save. The header comment still claims every saver fails; it needs updating, along with the class declaration's note about the saving API.

The test should load the three-page file twice, so the list holds duplicates. It then saves to disk and checks three things: a single finish callback, tiffinfo counting six Image Width lines, and tiffsplit's fifth page matching the first reference pixels. The selected save of entries 5 and 1 should come back as two images with the expected widths, in index order, and with the ImageIndex values updated. Last, an empty grid's stream save should succeed with size 0 and one finish.